Two image-set readers each carry their own little-endian byte readers and their own copy of the logic that turns a load failure into a warning reason. The copies can drift, so the same failure may be worded differently depending on which reader hit it. The readers should share one definition of each, so failures are reported consistently.

Right now this reader defines `le16` and `le32` locally, and the other image-set reader has identical copies. Each `guardedLoad` also has its own three catch clauses. An `io::IOException` yields its message, or "read error" if the message is empty. `std::bad_alloc` yields "out of memory". Any other `std::exception` yields `what()`. The result is logged as a warning and the item is skipped. The outer `catch (...)` catches anything else without a reason. I'm moving the byte helpers and the failure classification into a shared support header. Each loader then catches everything with one `catch (...)` and asks a shared helper, which probably rethrows the current exception internally, for the reason string. I'm not keeping the local clauses and only sharing the helpers, because the ordered catch list is exactly the part that drifts.

`le64` stays local to the other reader unless the shared header gains it. The new helper must keep the existing wording, including the empty-message fallback, and must also return something sensible for non-standard exceptions that now reach it. It also must not throw itself, though the outer catch still guards that case. Tests should check the reason text for each exception kind and that the decoded little-endian values are unchanged.